The desktop test for a panel restart only runs against an XEmbed tray. The program also supports StatusNotifier hosts, and a panel restart there is just as likely: the hidden window must come back while no icon exists, and the icon must reappear on the new panel. Please run this same scenario against both tray kinds, so a regression in the StatusNotifier restart path is caught the same way the XEmbed one is.

Right now PanelRestartLeavesTheProgramRunningAndTheIconComesBack is a plain TEST in the Desktop suite. It builds its VirtualDesktop with Tray::kXEmbed hardcoded. The file already has a parameterized fixture, TrayKinds, used by HidesBehindTheIconComesBackAndRunsUntilClosed. It is instantiated as "Hosts" over kXEmbed and kStatusNotifier, with readable names. So StatusNotifier restarts are never exercised by this test, even though the scenario depends on the tray kind.

I can fold the restart test into TrayKinds. I make it a TEST_P and pass GetParam() to the VirtualDesktop constructor. The rest of the body stays as it is: the private PID namespace skip, the icon check, the hidden-window return, and the double termination signal. Copying the test into a second StatusNotifier variant would only duplicate logic, so I don't do that. The catch is where INSTANTIATE_TEST_SUITE_P sits. It currently follows the first TrayKinds test, before this one. gtest does register TEST_P bodies defined after the instantiation. Still, I'd rather keep the instantiation at the end of the namespace, after every TEST_P, so readers see all members of the suite first. I move it there unchanged.

One edge case still needs a look. The restart logic inside VirtualDesktop, meaning how it kills and restarts the panel and checks IconShown, must actually work for the StatusNotifier host. If it assumes XEmbed anywhere, that helper needs fixing too. The test should pin three things for both kinds: the program survives the panel going away, the window reappears while there is no icon, and the icon shows again on the new panel. Two termination signals should end the program once, with the list intact.